The plug-in's own font files cannot be removed or replaced while the host is running on Windows. When fonts are installed and drawn, the files stay open (mapped) for as long as cairo keeps their faces. Windows refuses to delete or overwrite an open file, so an update or an uninstall of the plug-in fails until the process exits. Installed fonts should no longer hold their files once installation is done. Text in new sizes must still render correctly from those faces after the file on disk is deleted or swapped.

Today InstallFont opens the file with FT_New_Face by path, first with index -1 to count the faces and then once per face to read names and weights. It records only the path, index, weight and keys in a RegisteredFace. When BuildFont later needs a size, it resolves the name and calls FT_New_Face on that path again. It hands the face to cairo_ft_font_face_create_for_ft_face and attaches FT_Done_Face as user data, so the FT_Face lives as long as cairo's font face. FreeType keeps a face opened by path reading from its stream for its whole life. That means every cached cairo font face pins the file open. On Windows this blocks deleting or replacing it.

The fix is to stop reading the file from disk after install. InstallFont reads the whole file into memory once and opens each face from that buffer with FT_New_Memory_Face. The buffer is stored in every RegisteredFace from that file as a shared pointer to a const byte vector. An empty file or a read error counts as failure, the same as a bad path. I keep the path as the registry key, because uninstall and lookup work by path. BuildFont then asks whether the resolved path is a registered file. If it is, BuildFont opens the face from memory. System and fallback faces keep opening by path; they are not ours to update.

The tricky part is lifetime. A memory face needs its buffer to outlive it. Cairo may destroy font faces at any later time, perhaps after our module is unloaded, as the existing comment already worries about. So any destroy callback has to be a library function, not one of ours. A shared_ptr deleter would be our code, so I can't simply hand cairo a reference to the shared buffer. Instead each built face gets its own malloc'd copy of the bytes. That copy is attached as a second user-data entry with std::free as its destroy function. Uninstalling a font can also drop the registry's vector while cached faces still reference the data, and the private copy avoids that too.

Order matters. Cairo runs user-data destroy calls in reverse order of setting, so I set the bytes key first and the FT_Face key second. That way FT_Done_Face runs before the buffer is freed. The failure paths need care. If setting the bytes key fails, I destroy the font face, close the face and free the copy myself. If setting the face key fails, destroying the font face already frees the copy. Closing a memory face afterwards reads none of that buffer, so calling FT_Done_Face then is fine. I'll pull all of this into a helper shared by BuildFont, with RegisteredBytes looking up the buffer by path under the lock BuildFont already holds.

The copy costs memory per cached font face, but font files are small and faces are cached. That seems acceptable next to getting the ownership wrong.

A test should copy an Oxanium file into a temporary folder, install it and measure text at one size. It should then delete the copy and expect the delete to succeed. Next it measures at a new size, which forces a fresh face build from memory, and uninstalls. Finally it compares that result with the same size from the real installed file, to confirm the face is identical. Nearby, the Windows fallback path should come from the system directory rather than a hard-coded drive C:, and the tests need per-platform fallback font names.